When an order line's price or discounts are edited on the order update form, the line's net unit price is recomputed from scratch as gross price through the six discount rates. That throws away any net price the line carried on its own terms, such as a net-price campaign, a special price or a pocket discount. Edited lines should keep those terms: their net price should move in proportion to the change instead of reverting to the plain chain. The lists, the order totals and the grade should then reflect the edited net price.

Today `guncelle()` runs an UPDATE when either the price or the discounts change. It sets `netfiyat` to `brutfiyat` through `isk1`..`isk6`, rounded to 4 places. Any line whose stored net price was not simply the chain result loses that price. A campaign price lower than the chain is one example. A special price is another. The order detail's totals now count each line at its own net price, through `erp::siparisToplamlariniYenile` rather than the old chain-based SQL. That makes a silently reset net price visible in the header totals too.

My approach is to compute in C++ the chain price before the edit, from `m_kalem.brutFiyat` and `m_kalem.isk`, and after it, from the new price (or the old one if it didn't change) and the new rates. A small helper, `zincirFiyati`, does this unrounded. In SQL, if the stored `netfiyat` differs from the old chain price rounded to 2 places by at least 0.005, the line has its own terms, and I scale it by new/old. Otherwise it is a plain chain line, and it takes the new chain price. I guard against a zero old chain price, for example a 100% discount, by falling back to the new chain price, so nothing is divided by zero. The result is rounded to 2 places, matching how net prices are compared.

I chose scaling over keeping the net price untouched because a price or discount edit should still move the line. Proportional movement preserves the relative terms. A test should cover two lines. An ordinary line should get the new chain price. A line whose net price sits below its chain should keep the same ratio after a price edit and after a discount edit. The order totals afterwards should equal the sum of the lines.